Today a lens whose parameters are absurd still goes on to the contour computation. Examples are a radius of 0 or one of 2.1e7 mm, a negative zone diameter, or a bevel share above 1. The result is either a contour built on nonsense or an arithmetic fault. Values that no real lens can have should be refused before any numerics run, with the offending parameter names given in the range-error message and code -3. A contour that comes back incomplete should also never be reported as successful.

Right now the reading stage parses each number into TCalcLens or TCalcToric and keeps no record of which values it actually read. The feasibility stage checks lens-level conditions. Nothing rejects a single value that is absurd on its own terms, like a radius of 0 or 1e308. So I have the reading stage record every value it takes into a new `Taken` list on TCalcRun, as name and value pairs in reading order, and clear that list at the start. I then add a separate `RunValueCheck` step to run after feasibility. I prefer checking what was read over scanning the lens struct, because fields that do not apply to a lens type are never read. A d0 of -1 on a single-curve lens should therefore stay unchecked. Reading order also gives a stable, deduplicated name list in the message.

The bounds follow from what each value measures. Radii and dg must be greater than 0 and at most kMaxLensLength (130 mm, the widest lens 651 profile samples of 0.1 mm can hold). Zone diameters, bevel widths and ovdi may be 0 up to 130. spt must lie in 0..1. Eccentricities and angles stay unchecked. Tests should cover each kind at and just past its bounds, dedup and ordering, and an end-to-end run from text through the reading stage. The contour stage's contract also tightens: a short contour ends with -3.